When a copy is stopped through the control API, receivers keep showing the last picture they got, and that can be the keyed logo, left on air after the operator asked for it to stop. The state also does not say whether the copy's source is still on the network, or whether its receivers are holding a clear frame. Stopping should leave receivers holding a clean picture, including a receiver that connects afterwards. The state should report this as `on_network` and `clear_frame`, so operators can see what viewers are actually shown.

Today `ControlApi::State()` reports `sending` from `engine.running()`, and nothing else about what is on the wire. Receivers keep the last frame they got. So a run that ends on a frame with the logo keyed leaves the logo showing even though the state says it is not sending. I want the run to end with a bare frame: no overlay keyed, only the house watermark while it is due. `DrawStop()` does this by calling `DrawBare(false)`. I also want the source to stay up after stop, so a newcomer gets that bare frame and not nothing. The other option is to tear the sender down on stop. That would clear the state, but receivers already connected would still show the logo, so it fixes nothing for them.

The state gains `on_network` from `engine.sender_exists()` and `clear_frame` from `engine.holds_clear_frame()`. The engine code behind those two still needs a look. In particular, `holds_clear_frame` must turn false whenever the held frame stops being known to be clear. A format change while stopped is the awkward case. The new format's first frame shows the logo, so `clear_frame` must read false there even though `sending` is false. A later start keeps it false, and the next stop brings it back to true.

The test runs a copy with a logo on and then goes through stop, format to 960x540, start, and stop. At each step it checks `sending`, `on_network` and `clear_frame` in the reply. Then it finds the source port from the copy's pid, grabs one 960x540 frame as a fresh receiver, and expects every byte to be zero. That comparison assumes the watermark is not due in this setup, probably. The new test must sit as its own `TEST_F` after the previous test's closing brace, not inside it.